The launcher_check tool mishandles non-ASCII text on Windows. Arguments that hold characters outside the ANSI code page (a config path with such a name, for example) arrive mangled, and the text report and error messages lose characters on the console. The tool should read its arguments in full and show every character of its messages and text report on a console. Its JSON output should always be UTF-8, because JSON readers expect that, wherever the output is sent.

Today main takes argc and argv as narrow strings, which on Windows means the ANSI code page, so a name the code page cannot hold is already lost before the tool starts. Usage and the Analyse error path fprintf straight to stderr, and Print fwrites the report bytes to stdout. The JSON writer's Str runs each string through SystemTextToUtf8, which assumes the tool's text is in the system code page. Now that the file-system layer treats paths as UTF-8 (and converts them for the wide Windows services), the tool's internal text should be UTF-8 everywhere, and each output boundary should choose its own encoding.

My plan is to get the arguments from platform::ProgramArguments into a vector of strings, keeping the argc and argv names so the existing parsing loop changes as little as possible. Messages go through one Error helper built on platform::WriteStdText for the error stream, and the text report goes through WriteStdText for standard output. On a console that writes every character, and when redirected it writes the code page, the same as the launcher's own messages. JSON gets a separate PrintBytes that writes raw UTF-8 with fwrite, and Str in the JSON writer stops converting. I ignore WriteStdText's result because a failed message has nowhere else to go.

Tests should pin down three things. A non-ASCII config path given as an argument reaches Analyse intact. The JSON output is byte-identical UTF-8 whether it goes to a pipe or a file. The exit codes stay the same: kExitUsage for usage and analysis errors, and report.ExitCode() otherwise.